Track summaries keep each of their eight text columns as a separate mutable string. We want them stored compactly, in a form that matches the saved summary record, with columns read-only from outside. Every place that builds summaries, including this generated-library helper, must still fill them correctly.

Right now this helper builds a synthetic library tree. For each track it fills a track_summary by assigning strings through `s->column(summary_column::...) = ...` for title, artist, album, genre, tracknumber and date. That only works while column() hands back a mutable std::string reference. Once the summary holds its columns in one packed representation, column() probably returns a string_view and can no longer be assigned through. Every writer then has to use set_column(column, value) instead. The temporaries built with std::to_string and string concatenation only need to live for the duration of the call, so passing them straight in is fine. The length assignment and the handle and stamp setup stay as they are.

The same move is needed in the benchmark records, the command-line summary_of, and the test make_summary helper. Readers that held `const std::string&` switch to string_view. The round-trip test should pin down that every column read back equals what was set, including empty columns. It should also cover texts longer than 16-bit offsets could hold and multi-byte UTF-8, and check that encoding the decoded tree gives the same bytes again.